The two assignments in SystemPage::load() that set the channel and sensor counts run past the project's line-length limit, so the source does not match the formatting style used elsewhere. Reformat them to fit the style without changing behaviour.

In SystemPage::load(), m_context.channelCount and m_context.sensorCount are each set in one long statement. Each one reads an integer from sysSet, MaxRecCount under kSystemOptions with default 1 and AlarmDevChn under kSensorOptions with default 8. It then clamps the value with boundedCount against kMaxChannels or kMaxSensors. Each statement is too wide for the column limit, so a formatter run, probably clang-format, would flag them. I break each assignment so the target stays on the first line and the "= boundedCount(...)" goes on an indented second line. That is the layout the formatter produces, so later runs will leave it alone.

I keep the call as it is and do not add temporaries or shorten the constant names. Either would change more than the layout. The key names, defaults and bounds stay the same, and so do the calls to updateEnabling() and fillDriveList() around them. Nothing is needed beyond a build and a check that the formatter reports no differences.